The demo-camera lab test keeps its own copy of the lab fixture. It builds the lab, the PC address, the probe-host environment variable and the teardown again, and it fills in the wizard options inline. All of this already exists in the single-camera lab fixture. Any change to how a lab wizard is started, such as the lock path, language file or time scale, must be made twice, and the two copies can drift apart. The demo test should use the same lab setup and the same wizard start as the other lab tests. Only the cameras it needs should differ.

Today `WizardLab::SetUp` does the following in order: it calls `WizardTest::SetUp`, creates a `lab::Lab`, and gives "pc" the address 192.168.0.10/24. It then adds a "cams" host at 192.168.0.98/24 and starts camsim there with one camera, serial SN-98. Last, it enters "pc" and sets `ORVANTA2_PROBE_HOST`. `TearDown` leaves the lab and resets it. `StartLive` builds live options with a lock path, ENG.ini and the given time scale, starts the wizard, and then fills in the camera address and port as if that camera had been picked from the search list. `DemoLab` derives straight from `WizardTest` and repeats almost all of this. It has its own `LAB_REQUIRED`, its own lab, the same PC address, `Enter`, `setenv`, `TearDown` and its own `lab_` member. The only real difference is the cams host: three addresses and `--generate 3` from 192.168.0.100. Its test also assembles the same `WizardOptions` by hand with a time scale of 0.2.

The only part that varies is which cameras the lab runs, so I want that to be the one thing a subclass overrides. I'll move the cams host and camsim start out of `SetUp` into a virtual `StartCameras`, and call it at the point where that code sits now. That keeps the order the same: the PC address is added first and the lab is entered after the cameras exist. Calling a virtual from `SetUp` is fine because the fixture object is fully constructed by then. It would not work from the constructor. I could instead pass the camsim arguments through a member or a constructor parameter. But the demo host also needs a different address list, and a small override says clearly what differs without adding a pair of data fields.

The wizard start has the same problem. `StartLive` mixes two things: starting a wizard with the lab's options, and aiming it at camera 98. The demo test must not be aimed at any camera, because it picks one through the search page. So I'll split off `StartWizard(timeScale)`, which only builds the options and returns `Start(...)`. `StartLive` then calls it and adds the address and port fields. The demo test becomes `StartWizard(0.2)`, and its comment about the slower pacing stays next to it.

`DemoLab` then derives from `WizardLab`. Its `SetUp`, `TearDown` and `lab_` go away. It must not keep its own `lab_`, or that member would shadow the base one and the override would add cameras to a lab that was never created. `Click` stays as it is. `LAB_REQUIRED` now has to come from the base `SetUp`, which probably already calls it before `WizardTest::SetUp`. I still need to check that in the lines above the hunk. The existing `WizardLab` tests keep getting the single camera through the default `StartCameras`.

In other code the search page now reads its first answers a short while after a search starts (`kFirstLookMs`, 200) instead of polling immediately after `RequestCycle`. The demo test depends on the search list showing the three generated cameras. Its setup should match the live tests so that it exercises that page under the same conditions.

No new test is needed. The point is that both fixtures still behave as before. `SavedCameraIsFoundAgainAtItsNewAddress` and the other `WizardLab` tests should still find camera 98 at 192.168.0.98. `NewCameraFromTheFirstPageToTheSetupFinishedPage` should still list three demo cameras, walk through every page and end with the camera answering at its new address. That confirms the override is used and the base lab is torn down cleanly.